On Windows, the Export Timer Schedule save dialog opens with a starting path that uses forward slashes, such as "C:/…/Timer Schedule.TXT". Other dialogs in the program have the same problem. Starting names and chosen paths should use the system's own separators, backslashes on Windows, so paths look the way users expect.

Right now cmdExport_Click builds its starting name by passing DocumentationFolder() through QFile::decodeName into a QDir, then calling filePath("Timer Schedule.TXT"). QDir::filePath always joins with "/", so on Windows AskSaveFileName receives a mixed or forward-slash path and shows it that way. The fix is to pass the built path through QDir::toNativeSeparators before handing it to the dialog. On Linux this changes nothing, because the native separator there is already "/". I'm converting at the point where the display string is produced, not inside AskSaveFileName. That keeps each caller's start name consistent with what the prompt layer returns, since the prompt layer will also convert the dialog's chosen path to native form.

The same pattern appears elsewhere and needs the same treatment: the compare-list save, the document window's text-report start pattern and PDF name, the names import/export start, and the master window's *.TMB pattern. Tests that compare startName against plain filePath results have to expect the native form too. This file's change is only at the starting name. QDir and QFile still accept backslashes when the chosen path is later opened, so nothing downstream should break.